The simulator window currently is the loaded simulation: the frame inherits the simulation's records, core binding and current instruction, and a Run's worker thread is handed the frame itself, so it can reach every window and widget. The thread only needs the simulation, a run host, and a way to post calls back to the GUI thread. I want the frame to own its simulation as a separate object rather than be one, and the worker to receive only what a run needs, never the frame. That makes it clear what a background thread can touch.

Right now cSimulatorFrame derives from cSimulation as well as cRunHost and cViewerHost. Two model calls in the run handlers pass the frame twice. StepInstructions(*this, *this) and RunOneInstruction(*this, *this, false) use it as both simulation and host. IsProgramEnded, BeginRun, FinishRun and ResetSimulation take *this as the simulation, and members such as IsLoaded() and pCore come from the simulation base. cSimulatorThread is built with the frame pointer and a serial number. It builds its request channel, marshalled host and run loop from that frame, and at the end it does frame->CallAfter to reach OnWorkerEnded(serial).

The problem is coupling. The worker has a pointer to the whole window, and nothing in its type stops it from touching widgets off the GUI thread. Because the frame is the simulation, it is also unclear which state belongs to the model and which to the windows.

My plan is to replace the inheritance with a member, cSimulation sim, plus a Simulation() accessor. In the handlers, IsLoaded(), pCore and the *this arguments that mean the simulation become sim.IsLoaded(), sim.pCore and sim. Where *this means the run host it stays *this, because the frame remains the cRunHost. The thread constructor takes cSimulation&, cRunHost&, a post callback and an end notice. In StartRun the post is a lambda that forwards to CallAfter, and the end notice is a lambda that captures this and the serial and calls OnWorkerEnded(serial). The serial is taken once into a local so the lambda captures a fixed value, not the counter. I could have passed the frame as a cRunHost* and still called CallAfter through a downcast, but that brings the window back in. A plain std::function post keeps the thread independent of wx windows apart from wxThreadHelper.

Once the thread stops storing the serial, Serial() goes away. OnWorkerEnded then has to compare against nRunSerial instead of pRunThread->Serial(). The two should be equivalent. nRunSerial is only bumped in StartRun right before the new thread is created, so while IsRunning() holds, the current thread's serial equals nRunSerial. A late notice from an earlier run carries a smaller serial and is still ignored. I'll check that nothing else increments nRunSerial between runs. Most likely only StartRun does.

Other places need updating too. FrameLoad.cpp and any other frame files that used the inherited members (loading, unloading, the viewers, the variable grid, interrupts) probably reach pCore or records directly and must go through sim. The no-thread path in Start and the end of Entry both post fnEndNotice. The channel's wake-up also goes through post now, so every route back to the GUI relies on the frame's CallAfter. Queued calls are dropped if the frame goes away, which matches what CallAfter did before. The header comments in both files should say the worker is handed the simulation, host and post, not the frame.

For tests, the thread can now be built without a frame. A test can pass a simulation, a stub run host and a post that queues calls into a vector. It should check that the end notice is posted exactly once, both after a normal run and when the thread fails to start. Another test should pin down that OnWorkerEnded with a stale serial does not end the current run.